Several statistics functions lose accuracy on ordinary data. VAR, STDEV, AVEDEV, CORREL, RSQ and COVAR sum in plain double, so values that share a large common part, such as timestamps or large IDs with small differences, give visibly wrong deviations. SLOPE, INTERCEPT, STEYX and FORECAST compute their own regression, which can differ in the last digits from LINEST and TREND on the same data. These functions should return stable results and agree with LINEST on the same line. COVARIANCE.S, the sample covariance, is also missing and should be added.

Right now this file carries its own arithmetic. Mean is a plain double loop, SumSquares reuses it for a second pass, and Variance divides that result. PairStats and Stats gather Sxx, Syy and Sxy the same way for CORREL, RSQ, COVAR, SLOPE, INTERCEPT, STEYX and FORECAST. Every sum is a naive double accumulation. That is where data with a large common offset loses its low digits: the mean is already rounded before the deviations are taken, and the deviations are summed without compensation. AVEDEV has the same two-pass pattern. LINEST and TREND, by contrast, go through FitLeastSquares, so the simple regression functions and LINEST are two separate fits that only agree up to rounding.

I want one careful implementation in a shared place, not a patch to each loop here. The helpers MeanOf, SquaredDeviations, MomentsOf and an Accumulator work in long double, and the Accumulator probably uses compensated summation. They probably belong with the other math helpers, which need a look. Mean and SumSquares become thin wrappers so their callers keep working. Variance keeps the long double through the division and the square root and rounds to double only once at the end. AVEDEV takes the long double mean and feeds the absolute deviations into an Accumulator. PairStats goes away in favour of PairMoments. PairArgs now does the empty check that Stats used to do, so CORREL, RSQ and COVAR keep their Div0 on no pairs, and CORREL and RSQ keep theirs on zero Sxx or Syy.

For SLOPE, INTERCEPT, STEYX and FORECAST I could tighten the moment formulas too. But then they would still be a second regression that can drift from LINEST. Routing them through FitLeastSquares with one x column and a constant makes SLOPE and INTERCEPT read Coef[1] and Coef[0], FORECAST use Predict, and STEYX use SeY, all from the same fit that LINEST reports. That keeps them consistent by construction.

The edge cases need care. The new Line helper must fail with Div0 when every x is the same, which matches the old Sxx == 0 check. The all_of test also catches an empty input, because it is true on an empty range, so front() is never read there. If FitLeastSquares itself refuses, these functions report Div0, not the Num that LINEST uses. STEYX used to demand at least three points; it now fails when Df is below 1. For one x with a constant, that should be the same limit, but Df's exact definition in the fit still needs a check. LINEST's put and TREND's predict now take long double so the coefficients are not rounded before exp is applied in the log variants.

COVARIANCE.S fits naturally here: the same moments as COVAR, but divided by N − 1, with Div0 below two pairs. It still has to be registered in the function table under its name and given its argument count. COVARIANCE.P can probably map to the COVAR entry, which also needs a look.

Tests should use data with a large common offset and small spread and compare VAR, STDEV, AVEDEV and CORREL against known exact values. SLOPE, INTERCEPT and FORECAST should equal LINEST's and TREND's outputs bit for bit on the same ranges. They should also cover STEYX with two points, constant x for SLOPE and FORECAST, empty or mismatched pairs, and COVARIANCE.S with one pair and with a normal sample.